The daily-closing preview at the desk does not reliably show what the closing will actually take. It works out its own figures from the open purchases and top-ups, so it can disagree with the closing itself. For example, it does not count aborted fiscal transactions, which the closing counts as receipts, and it gives no aborted count. The preview should report the period start, the receipt count, the aborted count and the gross turnover by exactly the rules the closing uses, so staff can trust it before they close. Cashiers should not be able to see it.

Today `ClosingService::preview` builds the numbers in the client. It takes the period start from the newest closing's `closedAt` and stamps "to" with the local current UTC time. It then loads every `account_transactions` record with an empty closing and type `topup_ec`, and every `purchases` record with an empty closing. Each purchase adds one receipt, and the gross adds `total_cents` unless the purchase belongs to a top-up. This duplicates the closing's logic with different inputs. Aborted fiscal transactions never appear, `abortedCount` is never filled, and any later change to the closing's rules would silently split the two apart.

The fix is to stop recomputing in the client. The backend gets a read-only preview that runs `daily_closing::compute` over a scope of everything with an empty closing, the same computation the closing fixes. It takes `period_start` from the highest-numbered closing's `closed_at`, or an empty string if there is none. The client then only parses the answer. I prefer this over adding aborted transactions to the client-side filter, because only the shared computation guarantees equality. The route has to be registered before the `{id}` route so that "preview" is not read as an id, and it calls `requireStaff`. With the client computation gone, the client's path-encoding helper and the now unused pocketbase includes can go, and `pocketbase::pathSegment` takes over for ids.

The test has to pin down equality with a real closing, not just plausible numbers. It first closes, so the preview starts empty with `period_start` equal to the last `closed_at`. It then makes one card sale of 115, an aborted transaction, a transaction still open, and a terminal top-up of 1000. It waits for the top-up to reach the group balance, since settling is asynchronous. The preview must then say 3 receipts, 1 aborted and a gross of 115. The top-up counts as a receipt but adds no turnover, and the open transaction waits.

The closing made right after must match the preview's receipt, aborted and gross figures and its period start. The open transaction is cancelled afterwards so it does not leak into later tests. Finally, a cashier asking for the preview gets a 403 with a non-empty message.